Callers of the process runner today get nothing back but one callback when the tool ends. Output can only be gathered whole, and only handed over once the tool has finished. Work like archive import needs more than that. It must read a tool's output line by line while the tool runs, for example to follow progress. It must be able to stop a running tool. It must know afterwards which program produced a result. Plain capture, forwarding to the terminal, and the rule that a long listing never fills the pipe must all keep working.

At present `ProcessRunner::run` creates a `QProcess` parented to the runner. It forwards both channels, or only stderr when `captureOutput` is set. In the capture case it appends each `readyReadStandardOutput` chunk to a shared buffer. On `finished` it appends whatever is left, fills a `Result` and deletes the process later. The caller never sees the process, so it has no way to kill it. Output is not available until the end. `Result` does not say which program ran.

I'll add an optional `LineHandler` parameter and return a `QPointer<QProcess>`. A `QPointer` fits because the process destroys itself with `deleteLater` after finishing, and a caller holding a plain pointer could dangle. stdout should be read whenever either capture or lines are wanted, so the channel mode turns on that combined condition. I'll put the reading into one `take` lambda used by both the ready-read signal and the finish handler. Otherwise the line splitting would have to be written twice. Chunks don't respect line boundaries, so a `pending` buffer holds the unfinished tail between reads. Each complete line is passed on without its `\n`, and without a trailing `\r` so CRLF output looks the same. On finish I drain once more, then pass any leftover unterminated text as a last line. Capture still accumulates raw bytes, unchanged. `result.program` gets `process->program()`.

Subclasses that override `run`, such as the test's `BrokenZip`, have to take the new signature and forward both the handler and the return value. The header needs the new type and a default for `lines` so that existing callers still compile; that needs a look. Tests should pin down several things. Lines split across chunks must arrive whole. CRLF must be trimmed. A final line without a newline must still be delivered. Captured output must stay byte-identical when lines are also requested. The returned pointer must go null after the process has finished and been deleted.